Some declarations in the octree header have continuation lines that are not aligned with the opening parenthesis. The parameter lists of ombOctreeQueryBox and ombOctreeQueryOverlap sit at the wrong column. The header should match the project's formatter output, so that formatting checks pass and later diffs stay clean.

In the octree header, ombOctreeQueryBox and ombOctreeQueryOverlap put their second line of parameters, starting with OMB_OCTREE_POINT boxMax, at a column that does not line up with the open parenthesis. It is probably left over from renames where the function name changed length and the wrapped line was never moved. Neighbouring declarations, such as _ombOctreeGetCellIndex, are already aligned to the parenthesis. The fix is only whitespace: I move each continuation line so it starts under the first parameter. I don't reflow the lines or change the wording of the comments, because the wrap point is already within the line limit and the other declarations follow this style.

The same misalignment shows up in the matching definitions in the octree source. It also appears in the quadtree header and source for ombQuadTreeQueryOverlap, and in a test helper's queryOverlap, so I realign those too. Since this is a formatting sweep, other files get reflowed to the formatter's output as well. Nothing changes in behaviour. The only check is that the code still compiles and the formatter reports no further differences.